The e2e tests each keep their own copy of the stub's error-box title and of the comctl32 DLL-planting setup: the fake DLL, the native-first override and the marker file name. Some tests spell these out inline. One shared definition is wanted, so the copies cannot drift apart.

Today one test file defines kTitle as "QORV ERROR" and has a local PlantComctl32 along with kPlantOverride and kPlantMarker. The deploy tests define their own kTitle. The planting test there reads fake_comctl32.dll itself, writes it beside setup.exe and into setup.exe.local, and hard-codes "WINEDLLOVERRIDES=comctl32=n,b" and "planted_dll_loaded.txt". If the title or the marker name changes, each copy has to be found by hand.

I am moving these into the shared harness header: kErrorTitle, kPlantOverride and kPlantMarker as inline constexpr, with PlantComctl32 declared beside StubPath and defined in the harness source. inline constexpr keeps each constant to a single definition across translation units. The tests then use the shared names, and the marker path becomes the folder plus a backslash plus kPlantMarker. The planting test must still check both folders and the probe control, and the box assertions must still compare against the same text. The existing tests stay the pin: the probe run must still find the marker, and the stub runs must not.